A layer's Entry can be cast back only to image, animation, tiles-matrix, images-matrix and text objects. Sound, music and prefab objects placed in a layer cannot be reached through an Entry as their concrete type. Entry should cover those three classes too, and each cast should still accept only an object of its own class.

Entry holds a plain Object pointer and exposes one typed accessor per object class. The existing test, EntriesCastOnlyToTheObjectsOwnClass, builds one object of each kind from Kinds(), wraps it in an Entry and runs every cast on it. That is how it proves a cast works only for its own class. I'm adding soundObject, musicObject and prefabObject to Entry, declared against forward-declared SoundObject, MusicObject and PrefabObject. Each should behave exactly like the existing accessors, so I need to check how those are implemented and mirror them. The three new casts go into the test's list of lambdas, so every existing kind is now also checked against them.

Kinds() probably has no prefab entry, and a PrefabObject needs more to construct: a position, its child ObjectVariants, an optional argument and the modifiers. Rather than changing the shared helper, I'll copy its result in this test and append a prefab kind built with kAt, no children and std::nullopt. Whether Kinds() already yields sound and music objects, so that their casts are hit positively, still needs a look. The test should pin down that the prefab succeeds only through prefabObject and is rejected by every other cast.